When a square-pixel 16:9 source is converted with "-s 640x480", the output shows up squashed into 4:3 on screen. This happens whether or not "-aspect 16:9" is also given. Full Screen-style conversions want the target's frame size and the source's display aspect. The output should keep 640x480 pixels, set a 4:3 sample aspect, and display at 16:9.

Right now, when I ask for 640x480 from a square-pixel widescreen clip, the frame size is right, but the sample aspect probably stays 1:1 or comes out wrong. Players then show it at 4:3, and the picture looks squeezed. The job isn't to letterbox or crop. It's to keep the display shape of the source and change the pixel shape to absorb the frame change. So with no explicit aspect, the sample aspect has to be worked out from the source's display aspect and the target dimensions. When "-aspect 16:9" is given, it has to reach the output as the same 4:3 sample aspect and not get dropped or overridden by the scaler's square-pixel default. I still need to look at where the size and aspect options are resolved, to be sure one path handles both cases and that an explicit aspect takes precedence.

The test runs both option sets against wide.mp4, encoding to mpeg4 in .mov. It names each output by option count so the two runs don't collide. For each one it checks that there is a single video stream of 640x480, and that the sample aspect satisfies num*3 == den*4. I compare cross-products so any reduced or unreduced fraction passes. It also checks that DisplayAspect() is within 0.01 of 16/9. Printing the raw sample aspect on failure will make a wrong ratio easy to diagnose.